Filling a report list with a large number of results is extremely slow. A list of 100,000 rows takes minutes, because the view keeps jumping to each new row as it is appended. The list should still end up showing the newest row, but bulk fills should run at normal speed.

Right now CreateReportListView connects the model's rowsInserted signal to a lambda that calls view->scrollTo on the last inserted index every time. When a handler appends rows one by one, each scrollTo makes the tree view lay itself out again. That turns a large fill into quadratic-ish work. Nothing is painted between appends inside one handler, so only the final scroll is visible. The per-row scrolls are pure overhead.

I want to coalesce the scrolls. I keep a shared pending flag captured by the lambda. On the first insertion, I set the flag and post a zero-delay QTimer::singleShot with the view as context, so it dies with the view. When control returns to the event loop, the timer clears the flag and scrolls to the model's current last row, not the captured `last`. Later rows are counted that way. I also guard against an empty model in case rows are removed before the timer fires. A test should append many rows in one go, then process events and check that the last row is visible. It should also check that fill time stays reasonable.